The source tree has inconsistent formatting. Some lines overrun the column limit that the rest of the code follows, and some argument lists and binary expressions are wrapped in mixed styles. The benchmark/diagnostic driver's print_counts call and its usage message are examples. The whole tree should conform to one consistent formatter style, so that diffs stay clean. Nothing should change in behavior or output.

This file is the small command-line driver that prints a JSON-like line of search counters from tulm::detail::SearchCheck and takes a routes|reference mode, a FILE and an ALPHA. Its formatting has drifted from the style used elsewhere. The fprintf usage message overruns the line limit. The argument list in print_counts is packed to a narrower width than the formatter would pick. The other files being reformatted show the target style: column limit of about 100, binary operators placed at the start of continuation lines, and short one-statement bodies kept on one line when they fit. I want to run the formatter over the tree, not hand-edit, so the result is reproducible. That means accepting whatever layout it produces, such as the refilled static_cast list and the usage call broken before argv[0].

There is no logic change to reason about. The format string, the argument order and the argc < 4 check with return 2 all stay exactly as they are. The risk to watch is the fprintf argument list: the number and order of the %lld arguments must still match the field names, and a rewrap must not drop or swap one. A rebuild plus the existing tests, including the bit-for-bit weight-block tests in the other file, should pass unchanged. That confirms the edit is purely cosmetic.